A one-shot selector timer that reschedules itself from its own callback does not work. If the callback unschedules the running timer and schedules a new one with the same selector on the same target, the new timer disappears as soon as the old one finishes. The old timer's clean-up at the end of its repeats removes whichever timer has that selector, which is now the successor. Chains of one-shot callbacks (retry, delay, then delay again) therefore stop after the first link. A spent timer should remove only itself and leave any newer timer with the same selector running.

`TimerTargetSelector::cancel()` calls `scheduler->unscheduleSelector(selector, target)`. That walks the target's timers array and removes the first entry whose selector matches. `cancel` probably runs after `trigger()` once a timer's repeats have run out. By then the callback may already have unscheduled this timer (setting `currentTimerRemoved` and retaining it) and scheduled a fresh timer with the same selector. The selector lookup then finds the fresh one and removes it. The spent timer is identifying itself by selector when it really means "this instance".

I want `cancel` to remove exactly `this`. I'll add a public `unscheduleTimer(TimerTargetSelector*)` that looks up the hash element by the timer's target and searches the array by pointer identity. If the timer is no longer in the array, as in the self-replacing case, it does nothing. I could instead special-case `cancel` to skip when `currentTimerRemoved` is set. That is fragile, though, because it depends on the walk's current state rather than on which object is asking. The removal steps are easy to get subtly wrong: retaining the current timer when it is removed mid-walk, decrementing `timerIndex` when `timerIndex >= i` so the walk does not skip the entry that slides into slot i, and deferring hash-element removal through `currentTargetRemoved` when the element is the one being walked. So I'll move that body into a private `removeTimerAt(element, i)` and have both `unscheduleSelector` and `unscheduleTimer` call it. Both keep the early returns for a missing element or a missing timers array, and stop after one removal.

The header needs the new public and private declarations. A test should schedule a one-shot selector whose callback unschedules itself and reschedules the same selector a couple of times. It should check that the callback fires once per scheduled timer, three times in all, and that nothing remains scheduled at the end.